The wizard's pages are scattered. Which [Setup] key turns each one on, how it is filled, what Next checks, and how a switched-off page is skipped all live in separate places tied together by numeric indices. Adding or reordering a page is error-prone. The goal is one place that describes every page.

Today InitialiseControls builds pageFlags by hand. Slot 0 is true when the language combo has more than one item, and slots 1 onward are read from a local array of BoolKeys in walk order. Elsewhere FillFinish reads pageFlags[8] to leave at once, and CheckCurrentPage switches on kPageUserInfo, kPageDestination and kPageProgramGroup. Those indices only agree by convention, so I am moving the page knowledge into a single kPages table. Each entry holds a page, its key, its fill function, its check and a SkipRule. InitialiseControls then just calls ReadPageFlags with the script and the language count, and the special language rule stays inside that one function.

The language and installing pages have no key, and the finish page's LeavesAtOnce replaces the pageFlags[8] test. Page becomes an enum, so kPageFinish becomes Page::Finish. FocusIfPossible and CheckUserInformation have to be reachable from the table. Tests should pin down that a single language skips the language page, that switched-off pages are passed over in both directions, and that an off finish page still leaves with the preset choices.